When a scenario is started on the device, nothing is logged about settings the set-up cannot use. An unknown colour space or an unsupported bits-per-colour value is passed to the device silently, and the device falls back to its defaults. A loading colour that is not R,G,B is simply not shown. The user should get a log line for each of these when the scenario starts. That way, what plays on the device does not differ from the scenario without any explanation.

Today `PrepareOutput` calls `SetColorFormat(settings.colorspace, settings.bitspercolor)` directly and returns `kSetupColorFormatFailed` only when that call fails. A colour space or depth the program does not recognise still goes to the device, which takes its defaults, and nothing records this. `ShowLoadingColor` behaves the same way: when `ParseColorValue` rejects `loadingRGB`, it skips `SetSolidColor` and says nothing. The check report already produces this kind of text in its own `CheckColors`. I want the start-up path and the check to word these warnings identically. So I'm moving the wording into shared device/setting_warnings.h helpers (`ColorSpaceWarning`, `DepthWarning`, `LoadingColorWarning`), which the check can use too, rather than writing a second copy here.

The new `ApplyColorFormat` logs any colour-space and depth warnings and then still calls `SetColorFormat`. Its return value alone decides `kSetupColorFormatFailed`, so an unknown format stays a warning and never becomes a failure. The warning helpers may return an empty string. `LogIfAny` guards the colour-space and depth warnings for that case. The loading-colour warning is logged directly, because it is only asked for after `ParseColorValue` has already failed. The header comment on `startScenario` needs to say that it now logs these warnings as well. Tests should cover three things. A bad colour space or depth logs its warning and still returns `kSetupStarted` when the device accepts the format. A non-R,G,B loading colour logs one line and sets no colour. Valid settings log nothing.